Event texts in scenario files that are not language keys should reach the game exactly as the author wrote them. Leading and trailing spaces, doubled inner spaces and line breaks in a title or description must be kept, because authors use them to lay out event text.

The event-loading test checks that a title or tooltip naming a language key such as ev_title_key is translated and trimmed, and that ConvertXmlText(" raw ") keeps its spaces. It never loads an event whose plain title or description carries spacing. So nothing stops the loader, or the XML reading under it, from trimming, collapsing spaces or folding line breaks on the way to cZdarzenie. I still need to check whether the parser is set to normalise whitespace and whether the event loader trims every text or only those it finds to be keys. Whatever I find, the rule should stay that only translated keys are trimmed.

I will pin this down in the existing test rather than start a new one. I add a second event with eventID 2 whose title is "  Two  spaces  " and whose description runs over two lines. The test expects manager.events.at(1) to hold that title unchanged and the description as "line one\nline two". That covers edge spaces, inner spaces and the newline together.